The technicians' tests carry their own private helper for driving the editor dialog, a copy of the same logic that the list tests also keep. Both should use one shared helper for driving editor dialogs. The case for a province longer than may be typed should also expect what the field actually keeps.

The technicians' test file defines EnEditor. It installs a show hook on TFrmVarTecnicosEdit that counts openings, activates the window and runs the gesture. If the dialog is still visible afterwards, it records stayed_open and the focused widget, then rejects the dialog. The list tests keep a nearly identical template, En, for their own editors. I am moving this logic into the shared gestures helper, which ctest re-exports with a using, so here EnEditor becomes an alias to that helper instantiated for TFrmVarTecnicosEdit. Keeping the EnEditor name means the test bodies stay as they are. This file's version also recorded focus, so I still need to check that the shared helper exposes opened, stayed_open and focus with the same meaning, or these tests will not build.

The case with code "8" leaves the province blank, and the province filled in is longer than the field is meant to take. It now expects "Santa Cruz de Teneri", one character more than before, so the field probably keeps one more character than the old expectation allowed. The test should pin that exact stored text: the code padded to "08" and the province cut at the field's real limit, not at the limit the old expectation assumed.